The profile dialog's "open file" action still shows the old MFC-style file dialog, built from an untranslated filter string and with no title. The export path and the foam-core dialog are moving to one shared Qt-based file picker. Opening a profile should use that same picker, with a translated "Open" title and a translated profile filter. It should still start in the last load folder, or in the example folder when none is remembered, so every file chooser in the program looks and behaves alike.

Today `DateiWaehlen` loads `IDS_PROFILFILTER` into a CString and opens a `CFileDialog` with `OFN_HIDEREADONLY`. It sets `lpstrInitialDir` from the remembered `kOrdnerLaden` folder, or from `BeispielOrdner()` when no folder is remembered. It then checks for `IDOK` and passes `GetPathName()` to `OrdnerMerken` and `DateiLaden`. The filter is not translated and the dialog has no title. That makes it the odd one out now that `Exportieren` and the foam-core dialog fill in a `Dateiwahl` and call `DateiDialog`.

I'll take the same approach as `SpitzeWaehlen` in the foam-core dialog. I fill `wahl.titel` and `wahl.filter` through `Uebersetzung("dialog", FindeZeichenkette(...))` with `IDS_OEFFNEN` and `IDS_PROFILFILTER`. I keep the two-step folder fallback, converting the CString folder with `fromUtf8` and the std::string example folder with `fromStdString`. The parent is `m_hWnd`, as in `Exportieren`, where `eltern` is a `QWidget*`. An empty optional means the user cancelled. On success I convert the QString back to a CString once and use it for both `OrdnerMerken` and `DateiLaden`. This needs the `language/sprache.h`, `res/vorlage.h` and `ui/dateidialog.h` includes. The `format` argument passes through unchanged.

Edge cases: non-ASCII paths now make a UTF-8 round trip through QString and `toStdString`, which is probably what `DateiLaden` expects; that needs a look. Cancelling must not touch the remembered folder. A test should check that a fresh setup starts in the example folder and that a remembered folder takes precedence. It should also check that cancelling loads nothing and that a chosen file is both loaded and its folder remembered.